Decoding property maps and string values from the wire is slower than it should be. Every key and string value goes through the full string checks again, even though an earlier reader already checked those same bytes. Decoding should be cheaper on this hot path and give the same results and the same failures as today.

Today map_from_wire reads every key with string_in_place, on both the small-map insert path and the sorted-entries path, and value_from_wire does the same for Str values. string_in_place applies the same checks as string(), probably a text-validity scan, so each string is checked a second time. The reader's own helpers add cost too. take, count and variant are out-of-line calls on every read, several per value. I want a separate reader call for bytes that were already checked, one that returns the same text without re-checking. A global flag on WireReader would hide the assumption, and a separate name puts it at each call site. I still need to confirm that every path into these functions really gets bytes a reader checked before.

Alongside that I'll move the fast paths of take, count and variant inline. Their failure branches go into out-of-line helpers that record only the first failure. The edge cases stay as they are now. After an earlier failure, i32 returns 0, so count returns 0 and variant refuses index 0 without overwriting the error. A short take returns null, and the unchecked string call then returns an empty view. Tests should cover both map paths, Str values, truncated input and negative counts. They should show the decoded values match the current output and that the first failure message is the one kept.